Each calculation step currently copies its results into the data model twice. Once as the step in Reports, and again as a per-node flow state with its own group array. Each step also stores the text labels of its two end nodes and keeps its merged flows in three parallel arrays that carry a dummy zeroth entry. Renaming a node after a run leaves stale labels in the results. Duplicated state can drift apart. The parallel arrays are easy to size wrongly. The wanted outcome is that steps keep one copy of each fact and refer to their end nodes by number. The JSON output must stay as it is.

Today TNode carries Flows, a vector of TNodeFlow sized FlowCount + 1, and FlowGroups beside it. SetFlowCount resizes both. Each TReport holds FromNode and ToNode as strings computed with NodeLabel when the step is made. It also holds MergedFlows, MergedIntensity and MergedWidth, three vectors sized ArrivingCount + 1 by SetReportSize, with slot 0 unused. A TNodeFlow is density, width, times, speed, intensity, length, flow number, people and projected area. Every one of those is also a field of the step that produced it, so the node's flow states only mirror the steps that end at that node.

My plan is to drop TNodeFlow, Flows, FlowGroups, SetFlowCount and SetReportSize. FlowCount stays on TNode and now means the number of steps in Reports that end at the node. The calculator can find those steps by chaining them per node, with a first/last index per node and a next index per step, rather than by storing copies. For the labels I store Upstream next to Downstream as node numbers and derive the label with NodeLabel when it is needed. That way a rename shows up in output without recalculating. The three parallel arrays become one vector of a small TMergedFlow record holding FlowNo, Intensity and Width. It starts empty for a first area and holds only the flows that move on together. ArrivingCount keeps its meaning as the number of flow states at the upstream node. I give TMergedFlow a defaulted operator== so tests can compare steps directly.

One option is to keep the per-node vectors and just stop filling unused fields. I don't like it because the copy would still exist and could still disagree with the step. Another is to keep the parallel arrays and drop only the zeroth slot. That still leaves three sizes to keep in step. A single vector of records avoids both problems.

The edge cases all come from the output format. The JSON writer used to emit the padded arrays, so it now has to rebuild a list of max(ArrivingCount, Merged.size()) entries. Flows that go on on their own come out as zeros. FlowNo 0 in a merged entry means a flow of another mobility group that only shares the stream. That has to survive into output. Whether the padded slot 0 still appears in JSON needs a check against the old output before I call the format unchanged. Anything else that read FromNode/ToNode or node Flows needs updating too: reports, printing, file saving and the GUI probably all do, and I still have to go through them. References to steps held across an append would dangle when Reports grows, so the calculator must reserve room before it appends.

Tests need to build steps from node numbers, so fixtures have to add named nodes. The tests should pin down three things. The JSON FromNode/ToNode and Merged lists should match the earlier shape. FlowCount per node should equal the count of steps ending there. A merged step with two arriving flows should report their numbers, intensities and widths in upstream order.